Several places compute the day of the week from a date serial, each with its own offset trick and its own range assumption. They should all use one shared weekday rule. Then Monday-to-Sunday indexing can't drift between the array weekday function, business-day checks and calendar searches.

This file's weekday function fills its output with (days + epoch_serial + 369) cast to uint32, mod 7. The comment justifies this: every valid serial is above -370, so the sum stays non-negative. The calendar code uses +698 for searches that step past the range ends. The business-day check repeats +369. Date's weekday_index does a signed (serial - 2) % 7 with a fix-up. All four agree on Monday = 0, but the three offset versions each carry a lower bound. The calendar-arithmetic helpers are also moving into a common civil module, so this is the time to route every copy through one shared weekday function. I prefer that to keeping the offsets and only fixing their comments.

While I'm here, the include changes from numpy/dates.hpp to datetime/dates_np.hpp to follow the header move. The shared function still needs a check that it holds at least as far below the minimum serial as the +698 version did. Tests should pin 1970-01-01 as Thursday (3), plus dates at Date::min_serial and a few days before it.